The argument wrapping in some option-dialog constructors does not match the project's formatter output. In the log-equations and exponential-equations option panels, calls that build the base and steps radio groups are split across lines differently from what the formatter produces. Each formatting run therefore churns these lines. The code should match the formatter exactly, with no change in behavior.

In the MLogEquationsHardTRVOptions constructor, the addBaseGroup call puts its initializer list of button IDs on one line. It then puts the `true` flag and `baseButtons` together on the next line. The addRadioGroup call for stepsGroup pushes `stepsButtons` onto a line of its own, even though it fits after the ID list. The formatter packs arguments to the column limit, so it wants `true,` pulled up after the list and `stepsButtons` joined to the list's line. MExponentialEquationsTRVOptions has the same addBaseGroup wrapping and needs the same fix. Other option dialogs probably share the pattern and should get a look.

I could hand-tune a layout I like better or disable formatting around these calls. Either way the formatter and the source would stay out of step, so I am simply taking the formatter's own output. Only whitespace and line breaks change. The argument order, the IDs, the group names and the widget wiring all stay the same, so there is no runtime edge case. A test would only need to confirm that the formatter check passes and that the dialogs still build and show the same buttons.